The serial-port test DiscardDropsBytesNotYetRead is flaky on loaded machines. It assumes the "stale" bytes reach the port within a fixed short wait before discard_buffers is called. When they arrive late, they come in after the discard and the read returns them, so the test fails. The test should instead wait until the bytes have actually arrived, however long that takes.

Right now the coroutine sleeps for a 20ms steady_timer and trusts that the simulator's "stale" has reached the tty by then. Then it calls discard_buffers and expects the following read_some to come back with zero. On a busy machine the bytes can arrive after the discard, and the read picks them up, so the test fails even though discard works. I could make the timer longer, but any fixed length is only a guess and it slows every run. Reading from the port to check for arrival won't work either, because it consumes the very bytes the test wants discarded. So I'll open a second, read-only descriptor on the simulator's path before open_port claims the tty, and poll it for POLLIN with a generous bound of 10'000 ms. Polling tells me the data is there without reading it.

The watcher has to be opened first, since the port probably takes exclusive use of the device. I'll assert that the open succeeded, expect poll to return 1, and close the watcher before the coroutine runs. With the timer gone, the steady_timer and this_coro includes can go too. The test should still pin down that discard returns no error and that the later read within 20ms yields zero bytes.